The command tests that pin the exact kubectl runs of apply and delete are about to break. Apply and delete are gaining release records (a history kept in the cluster), and those add listing and writing calls to every real run. These tests should keep asserting only the runs for the selected manifests. Record behaviour belongs to its own tests.

In SetUp, the Commands fixture writes config/values.yaml with a namespace, the cluster name and two environments, test and prod. ContextNamesTheCluster overwrites that file with its own values. Once the configuration gains historyMax, a non-dry-run apply will ask for the release listing and write records. A non-dry-run delete will list and then remove them. Every test here that counts kubectl invocations would then see extra calls. The simplest fix is to set historyMax to 0 in the values these tests load. The new Config comment says 0 writes none, and delete skips the records listing when the kept count is not above zero. Apply still lists when it prunes, but these tests probably don't prune. I am not rewriting every expectation to include record traffic, because that would couple these tests to the record format. A dedicated tests/records suite should cover that instead.

The edge case is any test that rewrites values.yaml. ContextNamesTheCluster does, so its content needs historyMax: 0 as well. Otherwise it silently regains record calls. Any other test that rewrites the file still needs checking. The Concurrency fixture needs the same setting too. I'll add a comment in SetUp pointing readers to tests/records. After this, the existing expectations should pass unchanged.